When a work table cell holds text that is not a number, the reader decides whether to report "not a number" or "number out of range" by re-reading the cell a second, lenient way. That second reading exists only for this decision. The check should come from the strict whole-text parse itself, so each bad cell gets the right problem with one reading.

Today Decimal has two readers. fromLeadingText is lenient: it ignores blanks, tabs and line feeds anywhere, stops at the first character that cannot continue a number, and gives 0 for text with no leading number. It fails only when the exponent magnitude exceeds 400. fromWholeText is strict. WorkTableReader::numberPart calls fromWholeText first. When that fails, it calls fromLeadingText only to learn which problem to record. If the lenient reading succeeds it records NotANumber, otherwise NumberOutOfRange. So fromLeadingText does a second parse to answer one question, and it only gives that answer indirectly, through its leniency.

I will drop fromLeadingText and let fromWholeText report the reason through an optional outOfRange output that defaults to nullptr, so existing callers keep compiling. The header comment moves the grammar to fromWholeText. It also spells out that "1,234.50", "(250.00)" and "12 kg" are no number. numberPart then maps outOfRange straight to the problem kind. Other callers of fromLeadingText, if any, still need a look before it goes.

Tests should pin these cases:
- "1e500" and "1e-500" give NumberOutOfRange.
- "12 kg" gives NotANumber.
- An exponent of exactly 400 still parses.
- Surrounding blanks are accepted.
- outOfRange stays false for ordinary garbage.